Error messages cut long values two different ways: file-name errors show a 40-character repr with the text's length, while cell and column errors show a 60-character repr ending in "...". One shared rule is wanted, so a huge text is named briefly everywhere.

This file has its own `shortened`, a helper in the anonymous namespace that takes only a `py::str`. At 40 characters or fewer it returns the repr whole. Longer texts get the repr of the first 40 characters, taken by slicing, followed by the total length in characters. The cell code has a separate `named` for any value: it reprs the value and cuts the repr at 60 characters, adding "...". So a long column name or refused cell is printed differently from a long file name, and a long text gives no length there. I am merging both into one `pelvaro::shortened(py::handle)` declared in the shared header.

A text keeps this file's form. Any other value gets its repr cut at 40 characters plus "...", so non-text values lose 20 characters compared with `named`. Taking the head with `PyUnicode_Substring` avoids building a slice object. I drop the local copy and the `named` declaration. This file's calls to `shortened` must then resolve to the shared one, which probably needs a qualifier or using-declaration; I still need to check that. Tests should check three cases. A 41-character name shows its first 40 characters and "(41 characters)". Exactly 40 characters is shown whole. A long non-text column name is cut with "...".